The fuzzer that merges a catalog into a copy of the starter rules database only ever sees the catalog as raw bytes. Random bytes rarely form a valid SQLite file, so the merge's handling of well-formed but hostile tables goes untested. The catalog should also be buildable from an SQL script, so that these deeper paths are exercised.

Today the catalog harness writes the fuzz input straight to a temporary ".dat" file with fuzzing::inputFile, clears its sidecars, and then merges it into a fresh copy of the starter database. Random bytes rarely form a valid database, so the merge's row handling is seldom reached. The rules-database harness is gaining the same option: when fuzzing::isScript recognises the input as a script, fuzzing::databaseFromScript builds the database from it. I want the catalog harness to use those helpers in the same way rather than writing its own script runner.

I build from the script after the catalog file is written and its sidecars are cleared, so the script overwrites those bytes with a real database. Non-script inputs keep the raw-bytes path. The harness's opening comment should say the catalog may also be built by a script. The invariants stay the same: either the starter rows survive unchanged or the file is left byte for byte as it was, and the database still opens. Those invariants are what the harness checks.